Two model generators each carry their own small helper for making a plain material, and the two disagree on argument order: one takes metallic then roughness, the other roughness then metallic. That makes every material line ambiguous to read and easy to get silently wrong when code moves between files. I want a single shared way to build a plain material, used everywhere, with the drone's materials looking exactly as they do today. The drone source should also cover only the airframe; the propeller generator belongs on its own rather than mixed in with the body.

Right now the drone source defines its own `Mat` inside an anonymous namespace, taking name, colour, then metallic, then roughness, and returning a `Material` with alpha fixed at 1.0. The scene generator with the houses has another `Mat` with the same name and a different shape: roughness before metallic, with defaults of 0.85 roughness, 0.0 metallic and 1.0 alpha. Both fill the same `Material` struct, whose field order is metallic then roughness. So the same call, `Mat("X", r, g, b, 0.2, 0.6)`, means opposite things depending on which file it sits in.

I plan to lift the scene generator's version, defaults included, into the header next to `Material` as an inline function, and delete both local copies. I pick that signature over the drone's because its defaults make the common matte case short to write, and roughness is the parameter almost every surface needs while metallic is usually zero. Keeping the drone's order would mean rewriting every call in the scene file, which has far more materials. Whichever one stays, both local definitions have to go. An anonymous-namespace `Mat` alongside an inline one from the header would make unqualified calls ambiguous, or at best leave the confusion in place.

The risky part is the drone's eight `AddMaterial` calls. Each one has to swap its last two numbers, or the materials change without any error. Frame must still end up with metallic 0.2 and roughness 0.6. Motor must keep metallic 0.9 and roughness 0.35. Motor Bell must keep metallic 1.0 and roughness 0.25. The non-metal parts (Canopy, Nose, Lens, Battery, Tail Light) now pass an explicit 0.0 for metallic as the fifth argument. I could drop that and rely on the default, but I prefer to keep all five numbers so each line can be checked against its old values one by one.

The propeller code, `BuildRotor` with its `AddBlade` and `BladeStation` helpers, comes out of this file, and the header comment shrinks to describe only the airframe. Its three materials (Rotor Hub, Rotor Blade, Rotor Spinner) use the old metallic-then-roughness order. Wherever the rotor builder ends up, those calls need the same swap. Rotor Hub in particular must stay at metallic 0.8 and roughness 0.3, not the reverse. The declaration of `BuildRotor` and its callers probably need nothing beyond the new location being compiled and linked, but I still need to check that the build picks up the new source and that nothing else included this file's anonymous helpers. `AddArm`, `kMount`, `kMotorRadius` and the rest of `BuildDrone` stay as they are.

Edge cases are small but real. The header function is `inline`, so including the header from several translation units stays legal. Alpha keeps defaulting to 1.0, so opaque drone parts remain opaque. Any other file that defined its own `Mat` would now clash with the header's, so I will search the project for other local definitions before settling this.

A test should build the drone and assert, material by material, the name, base colour, metallic and roughness values from before, with the metal parts checked most carefully since a swap there shows most. The same kind of check belongs on the rotor document's three materials. A separate assertion on the shared helper should confirm that the fourth numeric argument lands in roughness, the fifth in metallic, and that defaults give 0.85, 0.0 and alpha 1.0.